When the tool is closed or killed while it downloads an update installer, a half-written file stays behind in the Updates folder and is never cleaned up. A failed download can leave its file there too. Separately, when the update server does not answer at start, the tool goes on to the firmware checks and waits for each one in turn. Its logs also say little about why a request failed, and a server error page can flood the error alert and the error state. Leftover files should be removed, a silent server should end the checks promptly, and error messages should stay short and clear.

Today the installer is streamed to a file named with a ".download-" prefix inside the Updates folder, built by DownloadFile. When the object is destroyed mid-download, the destructor only calls Abandon on the request and returns. The thread may still be writing, and nothing removes the file afterwards. When a download finishes with an error or a status other than 200, the file is also probably left in place, because only the path that runs the size and hash checks cleans it up. A kill can never clean up after itself, so some cleanup has to happen at the next start as well.

I want to handle all three cases. I'll keep the download path in a member, m_downloadFile, when the download starts. The destructor then abandons the request, polls IsDone for at most kAbandonWaitMs, sleeping between polls, and deletes the file either way. The bound matters because a quit must not hang on a stalled connection. The abandoned thread should remove its own file soon anyway, and the destructor's delete covers what remains. When a download completes, any reply that is not ok or is not a whole 200 deletes the file before the member is reset. For kills, a static RemovePartialDownloads deletes every file matching the prefix in the Updates folder and logs any it cannot delete. The startup code elsewhere has to call it. I'll also move the prefix into a constant so that DownloadFile and the cleanup cannot drift apart. Cleaning by pattern rather than by one known name is right here, because after a kill the offer that named the file may no longer be known.

The second problem is the server going silent. A failed check currently logs "Error: Server responded:" with the status, which is 0 for no reply. EndCall then starts CheckAllActiveFirmwareAvailable unconditionally, so a dead server costs one timeout per model. I'll add NoteTimeOut. When a result reports timedOut, it logs kServerSilentLine through the host and sets m_bServerSilent, which is reset each time a check starts. EndCall passes !m_bServerSilent, so the firmware side can skip asking the server. That changes the Host interface, and the firmware side needs its own handling: its result taking must mark timeouts, and models it never reaches should keep the values stored earlier. A failed changelog fetch is currently silent. It should log why it failed and, when it timed out, count as a timeout too, since it is part of the same check.

Logging should also say what actually happened. For a failed reply, the result text already describes the break, stall or overrun, so I'll log that and append the status only when it is positive. For a server error during the download, I'll show ReplyBounds::ErrorPageExcerpt of the body in the alert rather than the whole page. The error state keeps only the first line. The other server error handler should follow the same pattern so both error paths behave alike.

There are some edge cases. The destructor must do nothing extra when no download is in progress, and that is the case once m_downloadFile is empty. A 200 reply must not be deleted early, because its checks still need to read the file. The cleanup at start must not fail when the folder is missing.

A process test should run the real executable against a stub that serves a slow installer behind a redirect, then close it in one pass and kill it in another. It should assert that no ".download-*" file remains after the quit or after the next start. Further tests should check that a timed-out check logs the silent-server line and leaves the firmware values of unreached models unchanged.